Taking each record's mean out before deconvolution keeps a sound card's DC offset away from 0 Hz, where the sweep has almost no energy to divide by. It also changes the records themselves, so the response the analyser reports can come out wrong. Results should hold both when the measured record runs on past the reference and when it matches it in length.

Today Analyse builds a single circular response in m_h. Its load lambda always subtracts each record's own mean, over that record's own length, before the forward FFT. It then divides y·conj(x) by |x|² plus a regularisation floor, band-weighted, and inverts. CutWindow then reads m_h directly. The mean removal is a blunt tool. A record's mean is taken over however many samples it has. When the measured record runs past the reference, the two means cover different spans, and what is subtracted is a rectangle, not a pure DC term. That rectangle leaks into low-frequency bins of the quotient. So I want both responses available: one with means removed, kept in m_hLessMeans, and one without, probably in m_h. Analyse can then choose the one that fits each use.

To do that I am pulling the load-and-divide step out of Analyse into a Deconvolve helper with a lessMeans switch. It writes into a caller-given vector and returns false for a silent reference, as the strongest-bin check already implies. CutWindow has to take the response as a parameter, not read m_h. m_y keeps the spectrum of whichever call ran last, which matters if later code reads it, so I still need to check the order of the calls in Analyse. The test should cover measured records both equal in length to the reference and 4096 samples longer, with and without latency and gain.